Today the serial port always puts its UUCP lock files in the system's lock folders, such as /var/lock. When tests run on a shared machine, they meet other users' locks and can disturb them. The environment should be able to name another lock folder. A bad or unusable value must still never leave the port without a lock.

Today LockFolder walks a fixed list of UUCP folders, starting with /var/lock and /etc/locks and including /tmp. It takes the first one that stat says is a directory and that access allows for read, write and search. The only way to redirect it is SetLockFolder on the port. Code that does not build the port itself, such as the app under test, probably cannot reach that, so an environment variable is the natural hook. I name it VARO_LOCK_DIR and put it in the header as TtySerialPort::kLockFolderVariable, with the header comments saying what "" now means.

I accept the variable's value only if it starts with '/' and passes the same usability check as the system folders. That check moves into a small UsableFolder helper so both paths share it. An unset, empty, relative or unusable value falls back to the list, so the port is never left unlocked. Tests should cover an absolute usable folder, a relative path and a missing folder.